The test helpers that fake a file system without fallocate and one without unnamed files each repeat the same steps: set no-new-privileges, install the seccomp filter, and exit the child with 3 if the system refuses it. These duplicated copies can drift apart, and more such helpers will probably follow. The wanted outcome is that both helpers share one way of installing a filter and keep exactly the same behaviour, exit code included. This is part of a wider cleanup of duplicated low-level file code in the project.

Today DisableFallocate and DisableUnnamedFiles each build a sock_filter array and then repeat the same tail. They make a sock_fprog from the array's element count, call prctl with PR_SET_NO_NEW_PRIVS, then call prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER, and call _exit(3) if either call fails. The filters differ. The installation code is the same in both. Elsewhere the state-file code is also dropping its own copies of helpers, such as DirectoryOf's path split and a local WriteAll, and using shared posix ones instead. Doing the same here keeps the test file consistent.

I am going to add a small InstallFilter(sock_filter*, size_t) helper in the test file. Each Disable function will keep its array and pass it with its count. I could have written a template that takes an array reference and works out the count itself. But the two call sites already use sizeof filter / sizeof filter[0], and a plain pointer-and-count signature keeps the helper easy to read. The one subtle point is that sock_fprog's length field is an unsigned short. Before, the aggregate took a compile-time constant. Now the count is a runtime size_t, so brace-initializing with it would be a narrowing error. It needs an explicit static_cast<unsigned short>. Real filters are far below that limit, so the cast loses nothing. A comment should say the filter applies to the calling child process for good and that refusal exits with 3.

The behaviour has to stay the same. The prctl order, the short-circuit on the first failure, and the exit code 3 are all unchanged. The existing child-process tests already check what happens when fallocate or unnamed files are refused. They should keep passing as they are. Any caller that treats exit status 3 as "seccomp not available" should still read it the same way.